The end-to-end test harness has no way to prepare a service start in the child before it drops to another account. That blocks tests that give a start its own mount namespace, such as a private /tmp laid out the way systemd does it. Tests also keep rebuilding, by hand, a tree whose service runs as an unprivileged account. Both are wanted so that instance-lock tests across accounts and mount layouts can be written.

Today the tree's start routine forks. In the child it redirects descriptors 1 and 2 to the requested files or to the null descriptor. If an account is given, it calls test_support::become and exits with 126 on failure. It then calls execve, or exits with 127. Nothing can run between the redirection and becoming the account. Work like unshare(CLONE_NEWNS) and mount needs root, so it has to happen before become. I'll add a public std::function<bool()> hook, child_setup, that runs right after the dup2 of stderr and before become. If it returns false the child exits with 125, which keeps it apart from 126 and 127. The child of a threaded test process must not allocate, so the comment has to say the hook uses system calls only. Any captured state should be built in the parent beforehand. When the hook is empty, nothing changes.

Separately, I'll add a helper, own_tree, for a tree that belongs to an account. It writes AdminGroup and ServiceAccount naming the account, plus any extra lines the caller passes. It makes the tree directory 0755 and lchowns everything under it to the account, without following links. Then it gives the registry file back to root so the service still trusts it. Tests should confirm that an account-owned instance starts through this helper and is refused or named correctly by root's instance.